Date fields across the record editors and search/clear dialogs are bare date pickers with no field identity. When a date entry is wrong, the user gets no message naming the field that is at fault. Every date input should be the same control and carry a human-readable field name, such as 执行日期, so that validation and messages can point at the offending date. Queries should store dates in one consistent format.

In this execution-record editor, DTrq is built with datePicker("DTrq"), and the file includes QDateEdit. That picker only knows its object name. Other forms handle dates in their own ways. The payment editor builds its QDateEdit by hand with DateFormat. The search and data-clear forms format with their own local DateFormat constants and call date().toString(). Nothing gives a date widget a caption it can use when it complains.

I'm moving everything onto a shared ui::DateBox, declared in platform/ui/date_box.h, and its ui::datePicker(name, field). Here that means swapping the QDateEdit include for date_box.h and passing 执行日期 to match the field caption. Search forms whose field changes with the chosen basis can pass an empty name and set it later with setFieldName.

Readers should use storedText() or dateText() rather than formatting dates themselves. Any member typed as QDateEdit* in the header probably needs to become DateBox*, which I still need to check. A test should confirm that an invalid date is rejected with the given field name in the message, and that storedText() still gives yyyy-MM-dd.